The scheduler tests carry their own private helpers for building a small dataflow graph from a list of operations, linking successors the way the DFG reader does, and scheduling it both ways. Other test files want the same graphs and have started to keep their own copies, and several test files hold their own file-reading helper too. Meanwhile the ASAP/ALAP steps of the shipped cores are checked by hand in the loading tests, although the characterization reports already fix them. I want one shared place for these builders, and each fact checked in only one place.

Today the ASAP/ALAP test file defines two helpers in its anonymous namespace. `graph` turns a list of `test::Op` records into a `Design`: it fills in each operation's type, id and inputs, then collects (producer, consumer) links and hands them to `link_successors`. It skips an input of 0, an input that names an operation not in the design, and a second input equal to the first, so a node that reads the same producer twice gets one link. `scheduled` calls `graph` and then `schedule_unconstrained`. Nothing outside this file can use them, so any other test that needs a small graph has to copy them.

I plan to move both helpers into a shared test header in the `test` namespace, next to the other fixtures, and to include that header here instead of the general test support header. I am keeping the name `graph` and renaming the scheduling helper to `scheduled_graph`, because a bare `test::scheduled` says little at the call site. I could have exposed only the scheduling form, but `DanglingReferencesEndWithoutCreatingRecords` needs the unscheduled graph: it adds a successor link to the missing operation 8 and then calls `schedule_asap` itself. So both helpers have to be visible. The linking rules must move unchanged. The dangling-reference test depends on links to missing ids being left out, and the pass-order test on a duplicated input not being linked twice.

The call sites only change name. The long expectation in the pass-order test gets reflowed because the qualified name makes the line longer. The empty list still has to give an empty design with `latency_bound` 0 and no ALAP steps. The cycle case, where 2 and 3 read each other, must still leave both with an ASAP step of -1 while 1 sits in step 1.

I am also rewriting the header comment. It currently says that the hand-worked steps of the shipped cores are checked where the cores are loaded. That stops being true: the loading tests drop their FIR and differential-equation step strings and the lattice-filter step checks, because the characterization reports already fix those steps, and keeping two sources lets them drift apart. The loading tests keep what only they cover. That is the diffeq subtractor count of 2 and comparator count of 1, plus the refusals of bad files.

Other overlaps get the same treatment. The refusal rows for a malformed second operand and for an operation that reads its own result leave the loading test, and the reader failure table loses its overlong-number row. These reader faults belong with the reader's own tests, so I still need to check that each one stays covered there. The bounded line reader test no longer tries `/dev/zero` and a folder, because the hostile-input test is meant to feed devices and folders to the batch tool. I still need to confirm it really does, or that coverage is gone. The hostile-input test drops its local `slurp` and the `<fstream>` include and uses `test::read_file`, which should behave the same when it reads the output captures and `lib/library_a.txt`.

For testing, every assertion in this file stays as it is, so a green run shows the moved helpers build the same graphs. The cases that matter most are the pass order where producer 3 has a larger id than its consumer 1, the run where 2 lands in step 2 after 5, and the dangling-reference case. Together they cover the skipping rules in `graph`.